The thread-annotation header only has exclusive-capability macros. Code that uses reader/writer locking cannot tell the analysis when a function needs a lock held shared, takes it shared, releases it, or can assert that it is held for reading. So shared mutexes escape checking under clang. Shared-lock code should be as fully checked as plain-mutex code, and the header's opening comment should say that shared mutexes are allowed too.

The header maps REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE and the like onto clang's capability attributes. Under other compilers they expand to nothing. Every macro is exclusive, and the comment says the project's mutexes are platform::Mutex, never a bare std::mutex. Some users are moving from std::shared_mutex to a shared platform mutex, such as the subscription state and the syslog client's activity lock. They need to say that a helper like DeliverLocked or ConnectionTo runs with the lock held shared, and a reader-lock guard needs acquire and release attributes in the shared form. Plain REQUIRES would demand the exclusive lock, and the analysis would then wrongly flag every reader. So I am adding REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and ASSERT_SHARED_CAPABILITY, built on the matching clang attributes.

I follow the existing pattern: each macro is wrapped in an ifndef guard so an earlier definition still wins, and each goes through THREAD_ANNOTATION_ATTRIBUTE__ so it vanishes off clang. ASSERT_SHARED_CAPABILITY takes a single argument, like the exclusive assert form probably does. I also update the comment to name platform::SharedMutex. There is nothing to run as such. The check is that a clang build with thread-safety warnings turned on stays clean on the converted callers. Writing to a GUARDED_BY field under only a reader lock should still produce a warning.